With debug logging on, every datagram exchanged with the card is hex-dumped to stderr byte for byte, so secrets such as passwords end up in plain view in the log. The dumps should stay useful but show secret bytes masked, and the formatting should be testable.

Today LogHexDump returns early unless DebugLogging() is on. Otherwise it turns every byte into two lowercase hex digits and a space, then prints the category, direction and length. It has no notion of which bytes are sensitive, so the only alternative a caller has is to copy the buffer and zero the secret part. That costs a copy, and it also prints 00, which looks like real data. I'd rather have callers describe the sensitive parts as half-open byte ranges [first, second) passed in a std::span. The span defaults to empty, so existing calls keep their output. Bytes inside any range print as "**", and the reported length still counts every byte.

I'm moving the formatting into its own HexDumpText, which returns a std::string and ignores the debug flag. That lets tests check the text without capturing stderr. Overlapping ranges need no special care, and a range that runs past the data only matches indices below length. The UDP socket needs a per-datagram way to find these ranges, and every place that constructs one has to supply it or pass nullptr. Tests should pin down three things: the unmasked format with its trailing space stays as it was, masking honours the exclusive upper bound, and two ranges both apply.